On a form laid out right to left, the custom list box's hint for a clipped item (in ltmClipHint text mode) should start where the item starts, which in that layout is the item's right edge. It should also sit level with the item's row, just as it does on a form laid out left to right. This matters for right-to-left users, whose truncated rows should be revealed in place rather than drawn somewhere off to the side. A test should lock this in.

There is already a test for the clipped-item hint that uses a real pointer on an ordinary form, but nothing covers a mirrored form. On a mirrored form the list's window inherits WS_EX_LAYOUTRTL, and a client rectangle mapped to the screen has to be read with its edges swapped: the item's start becomes its right side. The new test builds that case. It detaches the list, makes the form's handle, lays the form out right to left, and only then re-parents the list so its window is created inside the mirrored layout. It re-applies the layout after Show and asserts the list really carries WS_EX_LAYOUTRTL, so a failure cannot come from an unmirrored setup.

The test rests the real pointer a few pixels inside item 2 and requires a visible hint. It then compares the hint's screen rectangle with ClientToScreenRect of ItemRect(2): the right edges and the tops must match. I compare against ClientToScreenRect rather than working out the mirrored coordinates by hand, because the related controls test already pins down that this mapping covers the shown pixels in either layout. The long item texts make sure the rows are clipped. RestAway runs before Show and at the end so no stray hint affects other tests. Whether the hint code places its window this way still needs a look.